When devcon stops responding, for example during a driver update that never completes, our wrapper has no clear answer for how long the caller waits or how another part of the program can stop waiting. We want that wait bounded by a configurable time limit, and we want another thread, such as one handling shutdown, to be able to give it up early. In both cases devcon must not be killed, because cutting off a driver operation midway is worse than letting it finish. Once the wait has been given up, later devcon calls should return right away.

The existing test for the devcon wrapper, startsDevcon, only exercises runs that end on their own, checking the started flag, exit code and CRLF-split output of a fake devcon.exe shell script written by writeProgram. Nothing pins down what DevconProcess::run does when devcon hangs, or whether another thread can cut the wait short. A stuck devcon would otherwise hold its caller for as long as the process lives.

The obvious fix is to wait with a timeout and then kill the child, the usual pattern with QProcess. I am deliberately not doing that. devcon updates and installs drivers, and killing it partway through can leave the device or driver store half-changed. So the wrapper returns control and leaves devcon running to finish its work. It reports the outcome as timedOut, with endedNormally() false and exitCode set to the devconTimedOutCode sentinel so callers cannot mistake it for a real devcon exit code. The limit is a process-wide setting reached through DevconProcess::timeLimitMs and setTimeLimitMs. abandon() is a separate way out that another thread calls while run is blocked. That cross-thread call is the delicate part: the wrapper has to notice the request from inside its wait, and the QProcess must not be destroyed in a way that terminates the child. I still need to check how the implementation detaches the process.

There is one more edge. After abandon(), the wrapper should treat itself as given up for good. A later run, for example a follow-up driverfiles query during shutdown, must not start another wait. It should come back as timed out almost at once. Whether it even launches devcon is an implementation choice, but the caller must not be held.

The test uses the same fake devcon.exe, now a script that prints a listing line, touches a "started" marker, sleeps 3 seconds, then touches an "ended" marker in a fresh per-test directory. It has two data rows. In one, the limit is 300 ms and nobody abandons. In the other, the limit is 60000 ms and a std::thread calls abandon() after 300 ms. Both must return in under 2500 ms, well short of the script's sleep. The result must be started, timed out, not ended normally, with the sentinel exit code. The started marker must exist and the ended marker must not, which proves the wait did not sit through the sleep. Then the ended marker must appear within 10 seconds, which proves devcon was not killed.

For the abandoned row, a second run must report timedOut within 1000 ms. The test saves and restores the global time limit and joins the abandoning thread before asserting, so other tests are not affected. Because the 3-second sleep outlasts run's return, the 10-second QTRY keeps the leftover script from writing into the temporary directory after teardown.